Saving a level today can harm files it should not touch. A name that differs from an existing file only in letter case, like "levels/Casa" beside casa.tql, must write its own file and leave the other alone, whichever command saves. A save must keep the file's mode and leave a symbolic link a link. It must refuse a file the author may not write, and the document must keep its changes. When the file was deleted after the document read it, the question should say so and say what "Sí" does.

Saving goes through a temp file and a rename, as the existing SaveReplacesAFileAtomically test expects. A rename replaces whatever sits at the target name. The new file probably carries the process's default mode, not the old file's mode. A symbolic link saved this way probably becomes a regular file, and the level it pointed to goes stale. A rename also needs only write access to the folder. So a file the user may not write, in a folder anyone may write, would be swapped for a writable copy. That is the wrong outcome: the save must fail and the document must stay modified.

Names that differ only in case are probably matched case-insensitively somewhere in the path handling or the open-window lookup. I still need to check where. The result would be that "levels/Casa" lands on casa.tql, or that a save is refused because casa.tql is open in another window. On this file system these are two files. The save should write Casa.tql exactly as typed and not report anything.

The deleted-file case already goes through the "has the file changed since I read it" check. I suspect that check treats a missing file as a generic change, or raises an error. I want one clear question: "El archivo "…" fue borrado o movido a otro lugar después de que se abriera o guardara aquí. ¿Desea crearlo de nuevo con este documento?". "No" must leave no file behind and keep Modified set. "Sí" must write the file again and clear Modified.

I prefer to fix this once, in the shared atomic write, and not in each command. Keeping the temp-and-rename approach protects against a half-written level. Before the rename, the write should resolve links to the real file and write the temp file beside it. It should copy the old file's mode onto the temp file. It should refuse, with the existing write error, when the user may not write the file itself. Dropping the rename and writing in place would keep the mode and the link for free, but a crash mid-write would lose the level. The command layer then only needs to turn the refusal into "Error: No se pudo guardar "…": no se puede escribir el archivo." and keep the document modified. The commands themselves must pass the typed name through unchanged. That covers Save, SaveAs, SaveAll and the save offered by CloseQuery.

Edge cases come from the cases the tests list. A link can point to a link in another folder, so the temp file must sit in the final target's folder. The folder may allow new files while the file itself is read-only. The read-only file may be reached through a link, and then the message should name the path that was opened, not the resolved target. A new level saved under a name typed without an extension should get ".tql" appended.

The tests should pin all of this down at the command level. For the deleted file, check the question text, the state after "No" and after "Sí", and the written sprites. For case, loop over all four saving commands, and also cover casa.tql open in another window. For mode and links, loop over a 0640 file, a link, and a read-only file with and without a link, run as another user. Before the refusal is asserted, the test should first assert that this user truly cannot write the file, so the premise holds. After each run it should check that the link is still a link and the mode is unchanged.